The zip reader accepts archives it should refuse, and it can misread a shared file. An end record whose item count or directory size disagrees with the central directory still opens, so an installer could unpack two files of three and report success. A Zip64 archive may be read as the classic archive it resembles, and a local header whose name differs from the directory's goes unnoticed. Separately, two readers opened on one caller's file handle, with the caller also using that handle, can read from wrong offsets. All of these cases should fail cleanly or read correctly.

The byte source reads a handle-backed archive by first moving the file pointer with SetFilePointerEx to m_nStart plus the offset, then calling ReadFile with no OVERLAPPED. OpenHandle duplicates the caller's handle, and a duplicate shares its file pointer with the original. So two readers made from one handle share one pointer with each other and with the caller. Between a reader's seek and its read, another thread can move that pointer. Nothing about that pair of calls is atomic.

A lock around the seek and read would only cover readers that share the lock. It cannot stop the caller's own thread from moving the pointer. The sturdier choice is to give every read its offset through an OVERLAPPED structure, so the file pointer no longer matters. I plan to drop Seek altogether and keep the range checks in ReadAt. Each source gets a manual-reset event for the OVERLAPPED, so a caller's handle opened for overlapped I/O also works: on ERROR_IO_PENDING I wait in GetOverlappedResult. The event is created in OpenHandle and OpenFile and closed in Close. The start offset is still taken from the handle's current position when the reader is made, so the test has to set the pointer to the prefix length before each ZipOpen.

For the concurrency test I build three items of different kinds: a 300000-byte compressible one, a 150000-byte stored one, and a 90000-byte incompressible one. I put them behind a 777-byte prefix, open two readers on the same handle, and run them on two threads. Each thread unpacks 40 times in 5000-byte blocks, so reads interleave heavily. Meanwhile a third thread keeps calling SetFilePointer on the caller's handle until both workers finish. Each worker must end with 40 good results, meaning correct content plus a successful ZipGetItem of the next item. This needs <atomic> for the stop flag and <algorithm> for std::min.

On the end record, LocateDirectory currently refuses an archive only when the end record sits before the directory's declared end. I still need to check how closely the directory walk compares what it finds with the declared count and size. The test should cover a smaller count, a larger count, zero, a directory one byte shorter, and the tricky case: a count of two together with a size covering exactly the first two records. That last case is consistent with itself but not with the records really present. Every case must fail to open with "Zipfile is corrupt or not a zipfile".

For Zip64, I look for the locator signature 0x07064B50 in the 20 bytes directly before the end record, when there is room for it. If it is there, the archive is refused rather than read through classic fields that may hold wrapped values. The test builds that locator, pointing at the offset where the original end record stood and claiming one disk, in two variants. One keeps the real classic fields, which would otherwise read as a valid classic archive. The other uses the 0xFFFF and 0xFFFFFFFF markers. Both variants must be refused with the same message.

The local header is probably not compared by name today. I add a case to the local-header table that overwrites the first name byte with 'X', turning the name into "Xhecked", and expects ZipCorrupt. The table's forging loop only handles 2- and 4-byte writes, so it needs a single-byte branch. The other cases, including the extra-field and flag-bit-3 ones, keep their expectations.